Pasting into the masked number field with Ctrl+V, the context menu's Paste or the middle button reads the clipboard synchronously. If the owning program hangs, the whole window freezes. These pastes should wait without blocking, as the equation paste already does. Keys typed meanwhile should follow the pasted text, and Escape should drop the wait. The middle button should paste the X11 selection the same way.

Today ClipboardReader::Start() can only read the CLIPBOARD selection. It checks ownsClipboard() and uses mimeData() and text() with no mode. StartX11() always asks the owner for the "CLIPBOARD" atom. That covers the equation paste, but the cell pastes call QClipboard::text() directly, and the middle button needs PRIMARY. So the reader has to take a QClipboard::Mode. I default it to QClipboard::Clipboard so the existing equation_reader_->Start() call needs no change. StartX11 needs the same mode so it can pick XCB_ATOM_PRIMARY or CLIPBOARD and keep that atom for Convert. I am extending this one reader rather than keeping a separate synchronous path for the selection, because the whole point is that a hung owner must never block.

The own-data shortcut must check ownsSelection() for the selection, and its text() fallbacks, including the one used where there is no X11 display, must pass the mode too. Otherwise a middle click would silently paste the clipboard. Tests should show three things. A Selection read returns PRIMARY's text, not CLIPBOARD's. A default Start() still reads the clipboard. A second Start() while a read is under way returns false.